The Options dialog's tests leave three behaviours unchecked. Browsing for the SQL header file should start in the SQL folder that is already saved, not in one just typed into the box, or in the named header file's own folder once one is set, and cancelling must keep the name. The Edit button should open the header file in the saved editor without waiting for it. An over-large number should produce the "Unexpected error occurred saving the options." message, keep the dialog open and save nothing. These need tests so later refactoring cannot quietly change them.

The options test suite already drives frmOptions through a scripted Ui and a recording process runner. It covers cancelling, the decimal point, test database creation, ini editing and numeric input filtering. It does not cover the header file browse button, the Edit button, or what happens when a save fails partway. Each of these depends on which value it reads, the stored setting or the text currently on screen. A refactor could swap one for the other without anything failing, so I want these behaviours pinned.

For the browse button I need to see the folder the file dialog is opened with. ScriptedUi only answers with queued file names. I'll add a small FileDialogUi in the anonymous namespace that overrides openFileName, appends the folder argument to a startFolders list and then defers to ScriptedUi. The test stores "Dir SQL" as a scripts folder under the fixture with a trailing slash, types a different path into txtGenSQL and queues one file. The first click must start in the stored folder exactly as written, and the chosen file must appear in txtSQLHeaderFile. The second click has nothing queued, which probably reads as a cancel. It must start in "/data", the folder of the named file, and leave the name unchanged. I copy startFolders before putting the previous Ui back, because reinstalling it probably destroys mine. I compare the whole list, so a third unexpected dialog would also fail the test.

The Edit test works the same way with the process runner. I store "Editor Exe" and "SQL Header File" and then type a different editor into txtEditor on the editor page. I switch back to the database page and click cmdEdit. Exactly one call must be recorded. It must use the stored editor with the header path as its only argument, and it must not be waited on, because the editor runs alongside the dialog. Copying the calls before restoring the runner avoids the same lifetime problem.

The third test covers the failure path on close. "99999999999" is more than an int can hold. I put it in txtGeneratedNumLarge and a valid 12 in txtCommit, then click cmdClose. Exactly one message must appear, its text must start with "Unexpected error occurred saving the options.", and the dialog must stay visible. Neither setting may change: "Value Too Large Number" stays at the 5 I stored, and "Commit Point" stays at 1000, probably its default. That last check matters most. It shows the error is handled before anything is written, not after earlier fields were already saved. I use startsWith because the message probably carries extra detail after that first sentence.

Edge cases worth keeping in mind: the stored folder has a trailing slash, and the test expects it passed on untouched. The header name contains a space, which must survive into the text box. Doing the edit test across two pages makes sure the unsaved editor text really is on screen and still ignored.

No production code has to change for these tests as far as this file is concerned. The new slots do need declaring in the private slots section next to the existing ones, so they run with the rest of tst_Options.